Deciding whether a checksum setting means an 8/16/24/32-bit sum or a fixed character currently depends on a whole `linkSettings` object. The display name helper and the menu-ticking code call `sumMode()` and treat a negative mode as "fixed character". Anything that holds only the raw `chks` byte cannot ask that question without building a settings object. I want one check that works on the raw byte alone and answers only "sum or fixed character". The UI should behave exactly as it does today, and the tests should cover the same values.

Today `linkSettings::sumMode()` maps `chks` to an int. The tests pin that down: 0 through 3 return themselves, and everything else returns -1. That includes 4, the character '0', -1 and -128. Callers then branch on `mode < 0`. `chksName` takes the whole settings object just to do this, then either prints the character via `charText` or formats "%1bit sum" with 8 * (mode + 1). `tickChksAction` indexes the four sum actions with the mode or falls back to `actionFix`. Whenever mode is non-negative it equals `chks`, so the extra int layer only says yes or no.

I'll add a `frameChecksum::isSum(qint8)` predicate that needs no settings object. Callers will use `chks` directly as the bit-width index and array index. `chksName` shrinks to take a `qint8`. `tickChksAction` picks `bySum[settings.chks]` when `isSum` is true. I'm keeping a plain boolean rather than another mode-returning function, because a mode and a separate sentinel is what made callers thread -1 around. Indexing `bySum` by `chks` is only safe because `isSum` accepts exactly 0–3, so the predicate's bounds matter.

The test file has to include the new header. The data-driven test becomes `sumOrFixedCharacter`, with a bool column, and it calls the predicate on the cast byte. The rows stay the same: 0–3 are sums, and 4, '0', -1 and -128 are characters. These cover both edges of the range and negative bytes. Whether `sumMode()` still has other callers, or can be removed, needs a check across the project.